Every search thread keeps its own evaluation, pawn and king-shelter caches, but today they can only be reached as thread-locals, and that costs something on every hot lookup. The search state needs a form that can also be built as a separate helper copy while each thread still keeps its own caches.

The cache header declares six variables as extern constinit thread_local: ETable, gETSize, pETable, pgETSize, kShelterTable and ksETSize. The source that defines them, and the rest of the per-thread search state (position, move stacks, history, hist_dat, si), is moving to a shared macro from board/per_thread.h. That code is wrapped in begin and end markers. Shared tables such as the hash keys and the reduction table are guarded with CORVANTIS_HELPER_COPY so that a helper build does not define them twice. If this header kept saying thread_local while the definitions carried a different storage class or scope, the declarations would stop matching. So the header has to use the same macro and sit inside the same begin/end pair.

I keep the EvalHashEntry and ShelterCacheEntry structs and NO_EVAL outside the markers. They are types and constants, not per-thread state. The begin/end pair probably opens a scope in the helper build, and both copies should share one definition of these. A test should build the normal engine and the helper copy and link both. It should also check that a single-thread search gives the same result as before.